The probability volume is created with a vector that zero-fills all 65 planes, even though the softmax then overwrites every value. On this hot decode path that wasted fill costs time. The volume should come as one unset block that can be reached plane by plane, and the heat map should expose the volume it reads from. Results must stay the same.

Today ProbabilityVolume holds a std::vector<float>, and cell_softmax resizes it to kDetectorChannels * kCellCount, which zero-fills the whole block. It then writes an exponential into every slot, sums and divides. So the zero fill is pure overhead. I want the storage to be a unique_ptr<float[]> allocated with plain new float[kSize] and not value-initialised, since cell_softmax is the only writer outside the tests and it covers every value. Sizing with reserve on a vector would not help, because writes still need a resize. A plane(channel) accessor, const and non-const, gives cell_softmax and at() the same channel-first offset, and at() keeps its index order.

Anything that built a volume by hand has to fill it itself. The test helper uniform_volume changes from assign to std::fill_n over kSize. I also add volume() on the heat map class so callers can reach the whole volume. Tests should check that at() and plane() agree with the old indexing, and that the softmax output is unchanged for patterned input.